The device message inbox keeps only the newest message from the connected device, so a caller that waits and takes can miss state messages that arrive in quick succession. Owners of a Broadcast need to see every state message from the connected device as it arrives, without disturbing the existing take.

Today DeviceMessageInbox::Offer drops anything whose sender is not the current device address. It then stores the text under the lock, and a take returns only the newest message. That suits callers who want the latest state, but nothing outside can observe each message on its way in. I'll give the constructor an optional callback, defaulted to empty so existing callers still compile. Offer calls it on the offering thread after the sender check and before the lock. That way the observer cannot block or deadlock against Take waiting on the condition variable. It also means the callback runs on whatever thread offers, which for Broadcast is probably the port's listener thread. I'll document that on both declarations.

Broadcast needs a matching optional constructor parameter that it forwards into its inbox. A test should pin down three things. Messages from another address are never seen. Each device message is seen in order. The inbox still keeps only the newest one for Take.